Writing gigabytes of result files lets the system's page cache grow with each file and crowd out the machine's memory. On many machines that costs more than the writing itself. Result files should reach the disk steadily and stop piling up in the cache, with every byte unchanged.

Today TFile::WriteBlock just writes and advances position_. The kernel keeps every dirty and then clean page of a result until memory pressure forces it out. For a file written front to back and not read back, this is pure waste. I'll give TFile an opt-in write-behind mode that is off by default. The matching and merge consumers and the multi-consumer's output ports will turn it on. Once position_ passes a cached threshold and a window's worth of new bytes has built up, I start writeback of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE), which doesn't wait. I then fadvise DONTNEED the range submitted on the previous round, which the disk has probably taken by now. Calling fsync or dropping the fresh range at once would stall the writer, so I won't do either.

Open resets submitted_ and dropped_. Return values are ignored, so a file system that doesn't take the hints behaves as before. A seek backwards only makes position_ smaller, so the check skips until the writer passes the old mark again. The test should use small sizes, write random-length blocks across the window edges, and then rewrite a range that has already been dropped. After that, every byte must read back in place.